When the saved window position puts the title bar off every screen, for example after a monitor is unplugged or the resolution changes, the app reopens its window where it cannot be seen or dragged. On load it should fall back to the centred position in that case.

Today LoadSettings reads Left and Top from the ini and applies them as they are, with no check. The only centring is the default used when a key is missing, computed from ScreenWidth and ScreenHeight of the shown screen. A stored value like -5000 is applied verbatim. To judge whether any part of the title bar lands on a screen, the settings code needs every screen's geometry and the title bar height. I am adding both to SettingsHost, and the Qt form has to implement them. Screens walks QGuiApplication::screens(). TitleBarHeight takes geometry().y() minus frameGeometry().y(). Before the window has a frame that difference is zero, so it falls back to the classic frame: outer height minus client height minus one side border, (kOuterWidth - kClientWidth)/2.

I am checking against all screens, not only the primary one, so a window on a second monitor stays put. Only the title bar strip counts, because that is what the user drags. The test hosts need the new overrides too. The existing test that expects -5000 to be used as stored must use a value that still overlaps the screen. Tests should pin down two cases: a fully offscreen position recentres, and a partially visible one is kept.